With 16-bit camera images, any sample of 0x8000 or above is read as a negative intensity, so bright pixels come out dark. This breaks the amplitude spectrum and the phase extraction coefficients. Bright 16-bit samples should count as large unsigned intensities, the same as GetPixel gives them.

ReadRow is the fast path that reads a whole row at once instead of calling GetPixel for each pixel. For 2-byte images it builds each sample from the low and high bytes and then casts it through int16_t before widening to int. That cast sign-extends, so 0x8000 and up wrap to negative values. In colour, the average of the three channels is then taken over those negative numbers. The result disagrees with GetPixel, which the comment says ReadRow should match. A 16-bit camera's bright pixels are the ones that get corrupted. The fix is to drop the signed cast and keep the combined unsigned value. An int holds up to 65535 easily, so the sum of three channels cannot overflow before the integer division by 3.

Tests should pin this down in both consumers. In the amplitude spectrum, columns repeating 60000, 40000, 20000, 40000 should give a black DC term and quarter-frequency peaks at grey 191. In phase extraction, samples straddling 0x8000, in grey and in colour, should make the direct and shared-table coefficients bit-identical to a reference sum over unsigned intensities. The 8-bit path is probably unaffected, but it is worth a look.